Undo and redo steps get their names from the error-handling routine of whatever event ran them. So one edit is named differently depending on whether a menu, a button or a key made it, and copying or merely showing something can look like a step. Each step should carry the name of what it did to the document, such as "Delete Channel 4", in the interface language, whatever triggered it. The channel edit commands should also answer to the usual cut, copy, paste and delete keys.

Today RunGuarded hands the error tag to the listener as a routine string on both BeforeUserEvent and AfterUserEvent. EditHistory keeps the outermost routine and turns it into a verb. That couples step names to handler names, so the same edit reached two ways gets two names. I want the event itself to say what it does. I'll add a RunGuarded overload that takes a StepName, for example core::steps::DeleteChannel(4). The old overload will forward an empty StepName for events that only show, move or open. AfterUserEvent then needs no argument. EditHistory keeps a stack of open events, and the outermost named one that changed the document names the step. Nested redisplay events name nothing.

In the tests here, the listener records "before " plus the step's English. The unnamed event gives "before " with nothing after it, the failing Delete Channel 4 event gives "before Delete Channel 4", and each event gives a plain "after". The failing case has to show the listener still hears "after". Elsewhere, copy should name no step while cut, paste and delete are named. Undo should announce the change to open views instead of closing and reopening the editors.